Waiting for a probe's report line loses every line it reads past, even lines that did not match. A test that waits for two lines whose order is not fixed, such as "leave" and "dragged none" after Esc cancels a drag, fails when they arrive in the other order. Any line that has not been waited for should stay available, and each line should be handed out only once.

Right now `WaitForLine` keeps one cursor, `matched_`, and scans forward from it. The loop bumps that cursor on every line it checks, not just the match, so all the lines it skipped are gone for later calls. A later wait with a different prefix can then never see a line that arrived earlier. The header comment even says earlier lines only survive in `Lines()`. The new Esc-cancel drag test waits for "leave" and then "dragged none", and the order of those two reports probably is not fixed, so this has to change.

I'll replace the cursor with `taken_`, a vector of flags with one entry per line. That vector must grow alongside `lines_` wherever lines are split out of `pending_`. Each call scans from the start, returns the first matching line not yet taken, and marks it. Repeated waits for the same prefix still step through matches in order. Dropping matched lines from `lines_` instead would break `Lines()`, which the test reads to check that no "drop" came. Rescanning from the start costs a little, but report lists are short. I'll update the header comment too.